Rows whose TIMESTAMPTZ values are not stored in the column's form do not compare by instant, while rows written later do. This covers rows a CREATE TABLE takes over from an existing collection and rows of a column an ALTER ... TYPE makes TIMESTAMPTZ. Those stored values should be brought into the column's form, as a write would have stored them, so that ordering and comparisons agree across old and new rows.

Today the ALTER TABLE code has a private template `rewrite_payloads`. It walks the collection's member nodes in membership order, reads each payload, lets a callback edit it and say whether it did, and then writes all new texts at once with logging off. It also throws away any store error, because the AlterTable record stands for those texts. `alter_column_type` sets the new type and says stored values are not converted. A TIMESTAMPTZ column therefore keeps whatever text or form the old rows had, and those rows do not compare by instant. The CREATE TABLE takeover path probably has the same gap, though I still need to look at it.

I mean to move that loop into the shared schema header as `rewrite_rows`, taking a `std::function` and a `log` flag, and to return the count or a store error. Callers that must write a Put record, likely CREATE TABLE, can then use it. The ALTER wrapper keeps its no-log behaviour via `value_or(0)`. On top of it, `hold_time_members` returns 0 when the schema has no TIMESTAMPTZ field. Otherwise it calls `read_column_value` on each TIMESTAMPTZ member of object rows and rewrites only the rows it changed. Non-object rows and unreadable payloads are left alone. Tests should check that a taken-over or altered column then orders by instant, and that rows already in form are not rewritten.